When the sound output disappears while the alarm sound is already working, and nothing has failed to play yet, the tray is not told. The user should see "No sound output" in the tray tip straight away, not only once a later play attempt fails.

Today AlarmPlayer::pipelineFailed records the output problem and starts the retry timer, and the player already reports when output comes back through onOutputBack. It does not report the moment output goes away. So the engine only learns of the loss indirectly, through an error while playing. A loss detected by the sound process on its own, while the alarm is idle, leaves the tray tip saying "Right Click For Options". I want the player to fire onOutputLost only on the transition, when m_outputProblem was empty before. Repeated failures during retries should not re-announce. MediaPlayer then forwards this as outputLost, next to outputReturned, and the engine presumably shows the tip from that signal.

In the engine test noOutputDeviceDoesNotLoop, after output returns, I set the mock player's outputProblem and call onOutputLost directly. The test should pin down that the tray tip switches to "No sound output" immediately, without any play failing.